A world seed should fully decide the terrain and birds, but today it does not. Columns, gaps, bird placement and idle animations all draw from the C library's rand(). Anything else that draws from rand() in between shifts the sequence, and an audio backend does exactly that while opening its device during launch. Seeded and headless runs then give different worlds, and tests that fix a seed become fragile. The game's randomness should depend only on its seed, whatever libraries are loaded.

The Terrain code draws from std::rand() in four places. It picks the side the first bird enters from. It decides `_randomGaps` when a pattern begins. It uses a one-in-five roll in checkCreateBird to add a second, landed bird when columns exist. It also flips a coin in updateBird to choose whether a bird flies to the next column. Column's pillar flip, Player's idle eyes and the theme choice in Settings draw from the same hidden global state. AppController seeds that state once per run. Tests seed it with std::srand before building a World or MainScene. Any library that also calls rand() consumes values from the same stream, and the world then drifts from what the seed promised.

I could try to reseed after the libraries load, or work out which backend call disturbs the stream. Both are brittle, because any future dependency could break things again. A generator owned by the game, with `GameRandom::seed` and `GameRandom::next`, removes the shared state entirely. Outside code can no longer advance it. The call sites keep their shape: `next() == 0`, `% 2`, `% 5`. This only works if next() returns a non-negative integer, as rand() does. Otherwise the modulo checks and Settings' `% kThemeCount` could produce negative themes. I also still need to check UtilsGame::makeRand and makeRandStep. If they call rand() underneath, they must switch to the new generator too, or the split stays half done.

Every std::srand in AppController and in the tests has to become GameRandom::seed. The now-unused <cstdlib> includes can go. The World comment should say the game's generator is seeded, not rand(). A useful test seeds the generator, calls rand() some arbitrary number of times, and builds a world. It should then confirm the column tops and bird positions match those from a clean seed.